The Qt sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some include lists are out of alphabetical order, with Qt and standard headers mixed. Short functions are sometimes written on one line and sometimes across several. This makes side-by-side review awkward and means unrelated edits keep picking up whitespace noise. I want the affected sources brought into one consistent style: lines wrapped to the common width, includes sorted, and function bodies always on their own lines. No behaviour should change, so that later changes show only real edits.

The code in this file works, but several statements are much wider than their neighbours. One is the single-line early return in `TemplatePlace` when `theProject.GetLoadedGroupCount() <= 1`. Others are the `macrotext::Encode` call in `GoToMessagePlace`, the nested ternary that builds `path`, and the `source` and `heading` computations in `ListPageMessages`. The range-for over the split message lines is also too long, as is the `fw::ShowMessage` call in `CheckSite` that picks between `str::NoTemplates` and `str::SystemError`. Other sources share the same faults. Their include blocks are unsorted, for example `disk_watch.h` before `app_context.h`, and `<cstring>` mixed in among the Qt headers. Small accessors in the `app` namespace and helpers like `Placeholder` sit on one line. The cause is simply that the sources were never run through one formatter with one set of rules.

I want a mechanical reformat across these files rather than hand edits here and there. A manual pass would drift again. A tool-driven pass settles every place the same way, and it can be rerun later to check new code. The rules I'm applying match what the code already leans toward in most places. Long calls break after an argument and align under the opening parenthesis. Ternaries break before `?` and `:`. Binary `+` and `||` chains break after the operator. A statement body that no longer fits goes to its own line, still without braces where there were none. Includes are sorted within each block. Function bodies are never collapsed onto the signature line.

The main risk is changing meaning by accident, so I need to watch a few spots. An unbraced `if` whose body moves to the next line must stay a single statement, as in the `TemplatePlace` return and the `InsertPlaceholder` call. The nested ternary for `path` must keep its parenthesised inner choice between `ProjectFolder()` and `folder`. Include reordering is the one edit that could change behaviour, because a header might depend on something an earlier one pulled in. So the reordered files have to compile cleanly. The `LS_TOOLBAR_COMBO` macro only has its trailing backslashes realigned, and every continuation must still end the line.

Beyond this file, the same style goes into the application class, the main frame and the macro command helpers. That means sorted includes there and one-line accessors expanded. Nothing in headers or interfaces changes, so no callers need touching.

No new behaviour needs pinning down. What I should check is that the project builds and the existing tests still pass unchanged. After that, running the formatter in check mode over these sources should report nothing left to change, so any later drift is easy to catch.